When a copy from a browser or word processor puts only rich text on the clipboard, with no plain text, the quick clipboard action finds no text and the palette does not open. It should open on the plain text a reader would see, taken from HTML or RTF.

Today the Qt pasteboard gives the app only the clipboard's plain text through string(), and its local files through fileURLs(). AppDelegate::pasteboardText tries the plain text, then falls back to the first file. A clipboard holding only text/html or RTF therefore comes back as nothing. I will add a richTextString() to the Pasteboard interface. In QtPasteboard it takes HTML first, when hasHtml() is true, and converts it with the plain-text helpers from Platform/Text/RichTextImport.h. Otherwise it tries RTF under both text/rtf and application/rtf, because word processors use either name. MemoryPasteboard holds only plain text and files, so it returns nothing. pasteboardText checks rich text after plain text and before files, and it treats an empty result as nothing, the same way it treats an empty plain text.

I keep the conversion out of the pasteboard class so it stays a thin clipboard adapter. A test on the real clipboard should cover several cases. For HTML, bold, a link and an image are dropped, entities like &eacute; and &amp; are decoded, and paragraphs become newlines. RTF with a font table and a \'e9 escape should give the same text. The application/rtf name should also be read. In each case the palette should open.